A connection today has no time limits. A client that opens a socket and never finishes its request header holds a connection forever. So does a client that stops reading the reply. A client that hangs up during a long streamed reply goes unnoticed until a write fails, and the extraction keeps running for nobody. Closing straight after the reply can also reset the socket while the client is still sending, which can lose the tail of the reply. Connections should time out while the header is read and while each write waits for progress. They should notice a client that closes or resets, and cancel its stream at once. After the reply they should close cleanly. The server should accept these limits as settings.

At present `connection::start` just reads. `handle_read` parses, and once the request is decided it either writes the whole reply in one gathered write through `write_reply`/`handle_write`, or pulls events from the reply stream through `ask_stream`, `handle_event` and `handle_stream_write`. Nothing bounds how long any of that takes, and no read is outstanding while the reply goes out. The first sign that the client is gone is a failed write, and a stream that is waiting on the worker may never write at all. State is a single `stopped_` flag, and `handle_read` skips `operation_aborted` so that a stop does not recurse.

I want the connection to have explicit phases: reading, replying, lingering and stopped. One `steady_timer` carries whichever deadline the current phase has. That is simpler than one timer per operation, and it keeps cancellation in `stop()` to a single call. `start` arms the header timeout. When the request is decided, the timer is cancelled and `watch_client` starts a read on the socket. Reusing `buffer_` for that read is fine, since bytes after the header are never looked at. Any error or EOF on that read ends the connection, and `stop()` then cancels the stream. During replying the timer measures write progress, using `writing_` and `last_progress_`, so a slow but moving client is not cut off. After the last write, the sending side is shut down and what the client still sends is read and dropped until it closes or the linger time passes. Because `stop()` sets the phase, every handler can simply return early when the phase is stopped, and the `operation_aborted` special case goes away.

I also want the two write paths folded into a single `write(buffers, last)`, so the whole-reply path and the streamed path share progress tracking and `finish_reply`. `stream_event` now carries a `string_view` plus an `owner`, so `piece_` becomes a shared pointer that keeps the piece alive during the write instead of copying it. The limits come from the server, which keeps its own copy in `limits_` and passes a reference to each connection. The server constructor takes them, with a default.

Tests should cover several cases. A client that sends half a header is closed after the header timeout. A client that never reads is closed after the write timeout, and its stream is cancelled. A client that disconnects mid-stream cancels the extraction promptly. A client that keeps sending after its request still receives the complete reply.